The world geometry reads only polylines, so LINEs, ARCs, CIRCLEs, ELLIPSEs and SPLINEs in model space are not drawn at all. They should be drawn as point lists of their own, in file order. A curve whose values cannot describe it, such as a negative radius, an axis ratio outside (0, 1] or a spline with bad knots, weights or degree, should draw nothing and be warned about once, with its line, when its layer is wanted. Curves that are merely empty, such as a zero-radius circle or an arc whose two angles are the same, should draw nothing and give no warning. Silent gaps or garbage output hide broken drawings.

Today the test fake `Collected` overrides `begin_polyline(std::string_view layer)` and records a polyline each time it is called for a wanted layer. `read_world` fills a `Reading` with the polylines, the failure, and the notes. Its only hook is `undefined_block`, which records each block name and line. Nothing covers the new curve kinds. The output interface is about to tell each point list what kind of path it is, so the fake has to take a `polydump::PathKind` as a second argument. It can ignore the value, because these tests only need the layer.

For malformed curves I want the reader to report through the notes, the same way `undefined_block` does, not through a counter or by failing the read. A bad ARC in a large drawing should not stop the rest of it. I plan a `curve_problem` callback that gets the entity name, its line, the problem text, and whether the entity still drew something. That flag lets a message say "drawn:" for a case where the reader warns but still draws. In `Reading` I gather these into one string, a line per note, in the form "ARC at 5: problem". One string compared with `EXPECT_EQ` also catches a note given twice or a note given for the wrong copy.

The test I want puts each case twice, once on SEA and once on LAND, and reads with SEA wanted. It should pin down several things. The read never fails. Only the wanted copy is told. The line given is the line of the first copy's group 0, which `line_of` finds. The problem texts should match exactly:
- a negative radius on an ARC and on a CIRCLE,
- an ELLIPSE ratio of 0, 1.5 and -1,
- a SPLINE with the wrong knot count, knots that decrease, a zero weight or a negative weight, degree 0, too few control points for degree 3, and an empty domain where all the knots in the degree's span are equal.

The degenerate cases matter just as much, because they must stay silent and draw nothing: a CIRCLE of radius 0, an ARC from 30 to 30, and an ELLIPSE whose start and end parameters are both 1. A well-formed degree-1 SPLINE with clamped knots acts as a control case: it draws exactly one polyline and tells nothing. It is the only case expected to produce output, which keeps the count check honest.

One ARC edge needs care. An ARC with equal angles must draw nothing, but an ARC from 0 to 360 must draw a full circle. The test description for the built program pins down both, so the reader has to tell them apart by the stored angles, not by the span after wrapping. For ellipses, a ratio of exactly 1 is allowed while 0 is not; the range is half-open.

Beyond this file, the reader has to parse these entities, and the plain reference reader used by the world tests has to draw them the same way. The help text needs to describe the kinds and the warnings. `--list-layers` should count every kind drawn. `read_world` probably also has to ask for the curve kinds, or rely on a default that includes SPLINE and the arc kinds; that still needs a look. The fixed problem strings are shared between the reader and this test, so any rewording has to change both.